Tests need to cancel a long job at a chosen step of its progress window. The current test helper only does this when the window's heading matches a given text exactly. A heading that carries a running count, such as one that counts rows while writing, never matches, so the cancel never happens. Tests should be able to stop a job once the heading begins with the name of a step. That lets them check that cancelling an import or export part-way through leaves the data and files as they were.

Today `cancelWhenProgressShows` takes an optional delay and an optional heading. Its `onceReady` condition looks for a visible top-level `frmPGB`. When a heading is given, it reads `lblHeader` and waits for its text to equal the heading exactly, then starts a timer and waits for `afterMs`. The action clicks `cmdCancel` on the `frmPGB`. The exact comparison is the problem. A step heading probably carries the current count after the step's name, so it never equals a fixed string. Folding "how long has it shown" and "which step is it at" into one call with defaulted arguments also makes the heading case read oddly.

I'll split these into two functions. `cancelWhenProgressShows` keeps only the delay. A new `cancelWhenProgressReads` waits until the visible progress window's header starts with the given heading and has no delay. Both call one shared `clickProgressCancel` kept in an anonymous namespace, so the click logic lives in one place. If the window has no header label, the condition stays false, which matches the old behaviour when a heading was given. An empty heading would match at once, so callers should always pass a step name. The header declarations and comments change to match. Any caller still using the three-argument form needs a look. The tests will cancel a DBF import during "Εγγραφή " and an import or export at its named step. They should check the stopped message, short event gaps, memory, and byte-for-byte unchanged data and files.